Maker notes from some cameras pack several values into one array tag, or point to their own sub-IFDs. Today those values appear only as one opaque entry, and the sub-IFDs are never read. Each value a vendor's table names should show as its own named row, and each sub-IFD should get its own heading. The JSON output should also give every tag's key, so tools can tell the tags apart.

Today an Entry is always a whole IFD entry, and its table is the dictionary of the IFD it came from. A Section records only the IFD kind and where its entries start. So a section cannot say which table names it, and an entry cannot stand for one slot of an array. Because of that, tagOf can only look up the entry's own tag. I'll add a `field` index to Entry, with 0xFFFF (kNoField) meaning the entry is whole. Then tagOf looks up the field in the fields table, and the JSON emits it.

I'm keeping a copy of the array's entry rather than adding a new kind of entry. That way value reading and edit rules probably keep working. Each field gets count 1 and a position offset by its index times the type size. It is added only when the array's value lies inside the TIFF area and its index is below the array's count.

I'm also adding a table pointer to Section. A walked maker-note sub-IFD can then take its heading from the new TagTable::heading. The heading rendering still needs a look.

Tests should pin down several things:
- a field's entry position and its name in the JSON;
- fields skipped beyond count;
- a nested IFD that points back to itself being walked only once.